The test for whether the narrowest rank filter is the only condition on a search is written out separately in two places: when the search is planned and when the narrowest filter is walked. Both have to agree on when the filter's runs alone decide the results and no record needs reading. If one copy is edited and the other is not, the planner and the walker could disagree. The rule should be stated once, next to the plan it describes.

Right now PlanSearch and WalkNarrowest each compute `alone` as `filter_count == 1 && test_count == 0`. PlanSearch uses it to pick a way, for example when the one filter sits on the sort list and its runs are the results. WalkNarrowest uses it to decide whether each run's ranks can be kept without reading the record. The two copies have to match: if the planner treats the filter as deciding on its own but the walker does not, or the other way round, records get read needlessly or tests get skipped. Nothing ties the copies together except that they look the same.

I'll add a small const member to TSearchPlan, `NarrowestAlone()`, beside Accepts and AcceptedInRow, with a comment saying the narrowest filter's runs decide and no record is read. Both call sites will use it. I'm making it a plan method, not a free helper in the list code, because the rule depends only on the plan's counts and other code that reads a plan might need it later. It does not check that `narrowest` is non-null. When filter_count is 1, PlanSearch will have set narrowest, so that is fine. Behaviour stays the same, so the current search tests should pass unchanged. They should still cover a single filter with no tests, both on the sort list and off it, as well as the cases with one more filter or one field test.